Every 32 KiB allocator chunk is mapped and unmapped on its own, so each one costs a system call and page-table work that the kernel serialises across the many checkers a build runs at once. Dropped chunks should instead serve later allocations. A reused chunk must still come back as zero-filled as a fresh mapping, however much of it was written. Under AddressSanitizer, memory from a dropped allocator must still fault, so reuse is off there. The behaviour needs tests so that it stays this way.

Today an allocator gets each chunk from map_chunk and gives it back through unmap_chunk, both sized at 32768 bytes. The ChunkSizeChecks test already pins the "internal error: bad blob free" exit for a wrong size or a misaligned address. A run with many short-lived allocators therefore pays one mmap and one munmap per chunk. I plan to cut chunks from large mappings that grow geometrically, and to keep dropped chunks on a spare list. When a spare chunk is taken again, I clear only the prefix that may have been written. Calling munmap on drop, or madvise with MADV_DONTNEED, would still be a system call per chunk, which is the cost I am trying to remove. Under AddressSanitizer, a public chunks_are_reused constant turns reuse off so that stale records still fault.

The risk is in the zero-fill guarantee. If the dirty extent is tracked wrongly, a reused chunk leaks old bytes into a new allocator that assumes fresh memory. The tests should cover a spread of fill patterns. They should use many small records, page-sized records, and a record of 32768 − 16 bytes, which fills a whole chunk behind what is probably a 16-byte blob header. For each pattern, one allocator writes 0xab everywhere it can and then drops. A second allocator takes as many whole-chunk records as the first allocator had chunks. Each record must be all zero, and when reuse is on, each header address must be one of the old blobs.

map_chunk and unmap_chunk are probably routed through the same spare list, so I also want a direct test. It fills a chunk with 0xcd, unmaps it, and maps again. The result must be zero-filled, and when reuse is on it must be the same address. The size and alignment checks must still die as before. The tests need <vector> and <algorithm> for collecting and searching the old blob addresses.